The K-weighting filter loop in the loudness meter is the hot path, and it costs more per sample than it needs to. Every sample ends by shuffling six history values through register copies. The stereo path over separate left and right planes also loads and widens each float on its own, one frame at a time. I want this loop faster on both the stereo and mono paths. Results must stay the same for any frame count, including counts that are not a multiple of any block size. The interleaved and strided per-channel paths must keep working.

Today `filterAndSquare` takes a `load(i)` lambda and runs one frame per iteration. It computes the first biquad output y and the second output z, adds z*z to the sum, then shifts six histories: x2=x1, x1=x, y2=y1, y1=y, z2=z1, z1=z. The recurrence itself is already arranged so each output waits on only one multiply and one subtraction. The history shift, though, is a chain of register moves every sample. On the stereo `Pair` path the loads are two scalar float reads, each converted to double and packed into a pair. That adds more scalar work per frame.

I plan to unroll by four. I'll turn the per-sample body into a `step` lambda that captures the histories by reference and call it four times per iteration. Once it is inlined, the compiler can rename registers across the four steps instead of emitting copies. A scalar tail loop handles the last `frames % 4` frames using the existing `load`, so any count works, including zero or fewer than four. The loop condition `i + 4 <= frames` keeps the block loop from reading past the end. The order of operations inside each step does not change, and the summation order stays strictly sequential. The sum should therefore be bitwise identical to the current loop, not merely close. That matters because the meter's outputs are probably compared against reference values.

For the loads, I'll give `filterAndSquare` a second callable, `loadFour(i, x)`, which fills x[0..3]. A helper `fourOf<Value>(load)` builds it from four single loads, for paths with nothing better. The planar stereo path gets a dedicated SSE2 version. It does one unaligned `_mm_loadu_ps` from each plane, then `_mm_unpacklo_ps`/`_mm_unpackhi_ps` to interleave left and right. It then uses `_mm_cvtps_pd`, with `_mm_movehl_ps` for the upper halves, to produce four double pairs. Only the low two floats matter for the conversion, so this lines up with the pair order (left, right). It assumes `Pair` can be constructed from an `__m128d`. For a GCC/Clang vector-extension type that should be a bitcast-style conversion, but I need to check how `Pair` is defined. Without SSE2 the code falls back to `fourOf`. I'll guard the intrinsics include with `__SSE2__`. `<cstring>` comes along as well.

I considered letting the compiler unroll on its own via a pragma or flags. But that does not give me the vectorised plane loads, and whether it unrolls varies by compiler. Having the caller supply the four-frame load keeps one filter body for all three call sites.

The interleaved stereo path and the strided mono per-channel path in `LoudnessMeter::filterAndSum` just use `fourOf` around their existing loads. The mono path keeps its `flushTiny` on the histories afterwards. I need to make sure the `KELVANE_WIDER_VECTORS` attribute on the stereo functions still permits the SSE intrinsics. With AVX enabled that should be fine.

Tests should run all three paths with frame counts 0, 1, 3, 4, 5, 7, 8 and some large non-multiple. They should compare the sums and final histories against a plain one-frame-at-a-time reference, expecting exact equality. The state should carry across repeated calls with odd block sizes. The planar test should use distinct left and right signals, so that a swapped or misordered unpack gets caught, and unaligned plane pointers.